When one air stream's inlet entry is outside the range the plausibility check accepts, the result tables still fill that stream's column with derived figures. This happens for temperatures below −30 °C or above 80 °C, for humidity above saturation, or even for a temperature below absolute zero. The column shows volumes, enthalpy, face velocity and pressure drop that mean nothing, and they look as trustworthy as real results. That column should stay empty until the entry is corrected. The other stream, if its entry is valid, should keep showing its values.

Today BuildResultTables loops over the supply and exhaust streams of each season. For every stream it calls InletValues on State11 or State21 and writes the column without condition. Later steps add the face-velocity and pressure-drop values the same way. The plausibility check in TestRecord already knows the limits: temperature from −30 to 80, humidity from 0 to 100.0001, humidity ratio from 0 to 150. But it only raises messages for the pair combined, through Lower and Higher, and it does so at Calculate time. Nothing stops the tables from deriving figures from a state the check would reject.

I don't want a second set of limits that can drift away from the check. So I pull the check's numbers out into named constants and use them in TestRecord. I add InletStateInRange, which tests one AirStreamState against the same bounds with Outside. I check one state rather than the pair because the supply stream can be bad while the exhaust stream is fine, and the exhaust column must still show its values. In BuildResultTables I skip the stream's column entirely when its state fails the test. That leaves the inlet rows empty, and probably also the velocity and pressure-drop cells for that stream; the test needs to confirm this. The result tables source now needs to include plausibility_check.h.

The test should start from a valid winter record and vary only State11 temperature and humidity. It covers one in-range case plus these out-of-range cases: below absolute zero, −31, 81, and 130 % humidity. For each case it asserts that StandardVolume, ActualVolume, Enthalpy, FaceVelocity and PressureDrop in the supply column are empty exactly when the state is out of range. It also asserts that the exhaust face velocity and enthalpy stay filled every time.